If memory runs out while the main window takes on a new image, for example while a project is being applied or an undo step replays an image, the window can end up half-changed. The current image may already be gone, image copies can leak, and the undo history can gain or lose a step. A failed image change should leave the document, the history and the caller's image exactly as they were.

Today `setImage`, when not called from undo, builds a `HuemillUndoAction_ImageChange` in one expression that makes two `new HMImage` copies inline. If the second copy throws, the first leaks. If `addUndoAction` throws, the whole record leaks. On the undo path it is worse: `delete image_` and `image_ = nullptr` run first, and only then is `new HMImage(*image)` made. A `bad_alloc` there leaves the window with no image at all. The project-loading code now treats `bad_alloc` while applying as something to undo step by step, so `setImage` has to fail atomically for that to work.

My plan is to do every allocation before touching any state. I hold each copy in a `std::unique_ptr` and then the record itself. I pass `record.get()` to `addUndoAction` and release it only after that returns, so a throw frees it. For the undo path I make the displayed copy up front, before deleting `image_`. I still need to check that the action takes ownership of the released copies in its constructor and deletes them in its destructor, and that `addUndoAction` does not keep the pointer when it throws. A test should force `bad_alloc` at each allocation and check that the image, the modified mark and the undo history are unchanged.